If a TCurvyEdit is destroyed while its inner edit has the keyboard focus, whether the edit itself or the panel holding it is freed, the inner edit's focus change and other events during teardown still go through to the curvy edit's handlers. So OnExit, OnChange, OnMouseLeave and the like can run against an object that is halfway destroyed. Once the destructor starts, the edit's handlers should hear nothing more. The focus should move on cleanly so that other controls on the form keep working. A test should pin this down.

The TCurvyEdit constructor wires every event of the inner edit to the matching event on the curvy edit, passing the curvy edit as Sender. The notify relays capture only `this` and the member pointer of the event. The key and mouse relays are separate lambdas that also capture only `this`. The destructor is defaulted. When the curvy edit is freed while its inner edit holds focus, the inner edit is still alive for a while as a child, so the form moves focus away from it and it fires OnExit, perhaps OnChange or OnMouseLeave. Those events then call through `this` into a TCurvyEdit whose destructor has already run. The same happens when the parent TPanel is freed, because the children go down with it.

I could clear the inner edit's handlers in the destructor, but that means listing every event a second time and keeping the two lists in step. Instead I give the edit a shared token, `relaysAlive_`. Each relay captures a weak_ptr to it, and the destructor resets the token before doing anything else. Every relay then goes silent in one step. I also make the relay lambda generic over the member event type and forward any extra arguments. That lets the key relays (which take a uint16_t& or char& by reference) and the mouse relays use the same guard, and it removes the hand-written copies. The arguments must be forwarded as lvalues so that a handler can still change the key by reference.

The test runs both paths: deleting the edit alone, and deleting the panel. It first sets focus on the inner edit and checks that ActiveControl is that edit. It then hooks exit, change, mouse leave and key up, frees the control, processes events, and expects nothing to have been heard. Last, it focuses a plain TEdit and types into it, to show that focus really moved on and the form still works.